Fetching with retrieve=all, or with --all, delivers a fresh copy of every message on each run, so the mailbox piles up duplicates and attachments get saved again. Each message should be delivered and its attachments saved only once, even if the program is killed at any instant mid-delivery.

Today the Maildir header lets a caller move a written temporary copy into new/. Nothing exposes the unique name a pending copy carries, and nothing lists what is durably in the mailbox. The delivery code wants to record a message's server id together with that name before the move, so that a kill leaves no copy the record doesn't know. So TTmpMessage needs a Name() accessor returning name_, empty once it is delivered or removed.

To reconcile the record with what actually survived, I want DurableUniqueNames(Root). It gathers the unique parts of every file name in new/ and cur/ and syncs each folder after reading it, so a name it returns can't vanish after a crash. It throws EFileError when a folder can't be synced. I probably also need #include <set>. Tests should check that a repeated --keep run with retrieve=all lists every Subject but leaves each message, and each attachment, in the mailbox exactly once.